Thread creation failures are handled unevenly across the monitor. The control port catches the failure and reports it, but the serial reader, the Ctrl+C watcher, the halt-release timer and event macros all create threads directly. If the system refuses a thread there, the exception escapes and can take the process down, or leave counters and state wrong. Every place that starts a thread should survive a refusal, say in red which piece of work was skipped, and leave its state consistent.

Right now the control port wraps each thread it creates in try/catch on std::system_error. It does this in start for the listener and in startRun for a run line. On failure it prints the single fixed text kControlNoThread, which talks only about a dropped control-port line. That wording is wrong when it is the listener that fails to start. The other sites have no protection at all: rxThread, ipcSerialReader, the io_.run watcher, HaltRelease::serve and EventMacros::start. Rather than copy the try/catch five more times, I'll route every site through one helper, tryStartThread, that returns an optional thread. A companion, reportThreadRefused, takes a short description of what was skipped and fills it into a single format text. Each site then passes its own description: control port, control-port run line, serial reader and so on. In this file that means the listener and the runner are each moved out of the optional only once it is known to hold a thread. The old text goes away.

The edge cases are mostly about order. In startRun, beginRun has already lifted the halt before the runner thread is tried. If the thread is refused, the function still returns true and the line is dropped, which is the old behaviour. Also, conn.running and runsGoing_ must change only after the thread exists. In start, the acceptor still has to be closed when the thread is refused. Elsewhere, EventMacros must increment running_ only after the thread starts, and must pop the Run it pushed if the thread is refused. It should report "no thread" separately from "limit reached". HaltRelease has to pop the release time it queued.

At the same time, stopExecution moves to clear() and raise() calls in place of raw stores, so beginRun changes to match. A test should inject a factory that refuses threads and check four things: that the acceptor gets closed, that runsGoing_ is unchanged, that the right message is printed, and that the process keeps running.